A converted CSV table currently carries only the columns the tool itself writes. Every column of the input should come through, and cells a spreadsheet would run as formulas should be guarded. Converted tables are often opened in spreadsheets, and users expect their other data to survive the conversion.

The header comment describes the CSV path as it stands. The table is read with multi-line quoted cells joined and empty lines dropped, and every cell is kept as the text it is. The coordinates are found and parsed, converted chunk by chunk through the engine's batch call, and written out the way the tool writes them: the same columns, coordinates renamed when the kind of form changes, the input's separator, decimal mark and byte-order mark, quoting where a cell holds a separator, quote or line break, and CR LF line ends. Nothing in that description promises that every input column reaches the output, and nothing covers cells that start like formulas.

Every cell is already held as text, so passing all columns through costs little beyond making sure the writer emits them. Quoting alone does not stop a spreadsheet from evaluating a cell, so formula-like cells need a guard of their own. That has to stay consistent with the quoting rules, for example a cell that needs both a guard and quotes. The writer probably needs to change too, and the guard rule should match whatever the tool's own CSV output does, which I still need to check. Tests should pin down that untouched columns are kept in their order, that formula-like cells come out guarded, and that ordinary cells, including negative numbers written with the input's decimal mark, stay as they were if the guard rule leaves them alone.